There is no way to test the new "keep the game's speed on a slow machine" option in headless runs. Every pass appears to take the same time, and the trace does not say whether a pass drew anything. Headless runs should be able to simulate a slower machine and record which passes skipped drawing, so that frame skipping can be checked and replayed deterministically.

The headless host options already carry noDraw, seed, maxFrames and a script. Each FrameRecord holds the frame number, its draws, sounds and stops. The frame cap now keeps a schedule: when a pass ends late by no more than kMaxBehindMs and fewer than kMaxSkippedPasses have skipped in a row, it calls GfxSkipDrawing(1) so that the next pass skips drawing. A test of that schedule needs time to run late on purpose. The headless clock probably advances by a fixed step per pass, so I am adding passMs, defaulting to 25 to match the frame budget. The runner sets it through --pass-ms, which accepts 1 to 10000. The default keeps existing traces unchanged. I prefer a configurable virtual pass length over real sleeping because real timing would make the skip pattern nondeterministic.

The trace also needs to tell a skipped pass from one that simply drew nothing. I am adding drawingSkipped to FrameRecord for this, since an empty draws list alone is ambiguous. The host code that fills frame records and advances the clock, and the trace writer, still need a look so that both fields are actually used. A test should run with --keep-speed and a pass length above 25. It should check that skipped passes show up in the trace, that no more than kMaxSkippedPasses skip in a row, and that with the default 25 the trace never marks a pass as skipped.